Constructing names around a keyword breaks when the keyword or padding words are in other scripts. The constructor's up-front pruning judges words by their typed bytes. So a word like "café" is dropped as holding a byte no label may hold, even though the list would accept its A-label. A long word can also be dropped as too long when its encoded form would fit. Separately, names that need IDNA conversion cost far more to admit, so one construction step can keep the window unresponsive for too long. Names in other scripts should enter as their A-labels, and steps should stay short.

Today LeaveOutCertainRefusals prunes the constructed sequence before any name is offered. PrefixIsRefused refuses a beginning word that is empty, holds a non-label byte, starts with a dash, or whose byte size plus the keyword, a dot and the shortest TLD exceeds kLongestName. SuffixIsRefused applies the matching rules to the trimmed end word. KeywordRulesOutTLDs cuts every name after the bare keyword when the keyword's first part is unusable. All of these read raw bytes. For ASCII that is exact, because the list would refuse the same names. For text in other scripts it is wrong in both directions. A UTF-8 or Latin-1 byte counts as a non-label byte, yet the list converts the name to an A-label and keeps it. The typed length is also not the encoded length: twelve three-byte CJK characters are 36 bytes typed but encode shorter. That matters once a 30-letter ASCII word sits beside them, which is 70 bytes typed and 55 once encoded. On top of that, such text may hold dots of other scripts, so even which part counts as the first label is unknown before conversion.

The pruning is only meant to skip names that are certain to be refused. So I narrow it rather than try to predict the IDNA result inside the constructor. A new IsJudged check says a word is judged up front only when both it and the keyword are ASCII, using DomainName::IsAscii. KeywordRulesOutTLDs returns false for a non-ASCII keyword. Empty words are still refused outright, and repeated or blank-once-trimmed words still leave, because those rules hold in any script. Everything else in other scripts goes to the list, which converts it and decides. Running IDNA in the constructor would duplicate the list's own judgment and risk drifting from it.

The consequence is speed. Each name in other scripts costs some microseconds to convert, so a step of kConstructedNamesPerStep, which is 1 << 20 names, could run for seconds. I add AdmitConstructionStep, which takes a step time defaulting to kConstructionStepTime of 50 milliseconds. It admits in chunks of kNamesBetweenClockReadings, 1024 names, and reads the clock after each chunk. It stops at the per-step cap, at the deadline, or when ConstructionIsOver. A do-while guarantees at least one chunk while names remain and the list has room, so a zero step time still makes progress. Callers that loop over steps should probably switch to this function, and that needs a look. The header comments on LeaveOutCertainRefusals and the step constants need rewording to match.

For edge cases, with an ASCII keyword an ASCII word keeps its old treatment. A Latin-1 byte like \xe9 is no longer pruned, so "café" names now appear in the sequence. A non-ASCII keyword keeps even "a_b" and "-" in the sequence, because their names are not judged up front. A word in another script that is too long once encoded must still be refused, just by the list.

The tests should pin down several things. The admitted names are A-labels: an umlaut keyword gives xn--mnchen-3ya.COM and its padded forms, and an emoji word is refused. The 70-byte case is admitted. An "été ü…" word beside "key" enters only while it fits once encoded. The LeftOutCase expectations gain the names now left for the list. New RefusalCase rows must show that pruning still changes nothing the list admits: every byte as words around a Japanese keyword, and accented words around the longest name.

For steps, 1,682 names around a Japanese keyword are enough to exercise the clock. With zero time there should be two steps, and each unfinished step should advance exactly kNamesBetweenClockReadings. With an hour there should be one step, and also one step when the list fills at 500. Every variant must give the same list as a single AdmitConstructedNames run.